When Kippets is started from the desktop's menu and the start is refused, nothing appears on screen. This happens when the store is damaged, belongs to another program or was written by a newer version, or when another Kippets process holds the data folder. The app prints a fatal line to standard error and exits with status 1, but a menu launch has no terminal, so the user only sees that nothing happened. The user should get one alert titled "Kippets Cannot Start" that gives the same reason. The fatal line and exit status should stay as they are. Without any display, the refusal should still end cleanly with that line and status rather than a Qt crash. A temporary run should also leave no data or preferences folder of its own behind.

Today a refused start ends with one line on standard error, "[iCloud Sync] 💀 Could not create any container: " followed by the refusal text, and exit code 1. The refusal can come from several places. A damaged store is caught at open or at load. A foreign SQLite file and a newer schema are caught when the store is opened. A held data folder is caught by the folder lock when the other copy does not answer the hand-over. Each of these probably reaches the user only through that stderr line. From a desktop menu that line goes nowhere, and the app seems to do nothing.

I want one place, at the point where the container could not be created, that writes the fatal line once and shows one alert titled "Kippets Cannot Start" with the same refusal text. I prefer this to an alert at each place that throws. That would risk two alerts when one refusal is reported on its way up, and it would miss kinds added later. The exit status stays 1 and the line keeps its exact wording, because scripts and the existing tests read it.

The case with no display matters. Building a GUI application or a message box with no platform plugin available makes Qt abort. That would replace a clean status 1 with a crash and could hide the fatal line. So the alert is shown only when a display is actually available. Otherwise the refusal is just the line and the status. The store must stay byte-for-byte untouched either way. For the empty damaged file, the test checks that it is still 0 bytes.

To test this without a real screen, I use the existing dialog recording mode: with KIPPETS_DIALOGS set to "record", each dialog prints as "🪟 [Dialogs] " plus title and text on standard output. A data-driven launch test covers four rows. The damaged row uses an empty store plus a "-clean" stamp claiming 131072 bytes. The foreign row uses a SQLite file with just a "notes" table. The newer row uses a real container whose user_version is set to 20000. The held row uses a DataFolderLock taken in the test process, so the refusal names the test's own pid. Each row checks exit code 1, exactly one fatal line carrying the full refusal, and exactly one dialog line with that same text. It also checks that "🚀 App launching..." never appears. Writing raw SQL needs a small helper. It must open a named connection in an inner scope and remove the connection afterwards, or Qt warns about a connection still in use.

A second test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. It checks that the damaged-store refusal still ends normally with status 1 and exactly one fatal line, and that the file stays empty.

Other pieces move with this. The relaunch test over a damaged store should also expect one alert, whether the refusal comes at open or at load. A desktop-session test should confirm that a real window with that title appears once and takes focus. The temporary-run test also gains a check that no "KippetsTestData-*" entry is left in the home's tmp folder, since that run's data and preferences should go with it.